When a drive button in the disk panel holds a very long image name, its tooltip (the whole name) may run past the edge of the panel's small window and be cut off. The tooltip should wrap and show whole, both in the 480-wide panel and in narrower windows, wherever on the button the pointer is.

The drive buttons show only the end of a long name, and the tooltip is meant to carry the whole path. A path with a 200-character folder is far wider than the panel's 480-pixel window, so a tooltip that doesn't wrap is clipped. The shared dialog header is gaining a tooltip helper that wraps at a reading width, or less when the main viewport is narrower. It places the tooltip below the pointer, or above it when there's no room, and clamps it inside the safe area. The disk panel probably needs to call that helper for its drive tooltips rather than a plain ImGui tooltip, so it behaves like the option sheet.

The test should pin the behaviour down through the shared fixture's tooltip_whole check: the window named "##Tooltip_00" is active and lies within DisplaySize. I'd set drive 0's name to a long path, then try widths 480 and 250 with the pointer at x 40 and 240 on the button row. Each case draws three frames, so the tooltip appears and settles. The original name is restored afterwards.